The date popover's calendar grid cannot be used from the keyboard. The day grid never takes focus, so someone working by keyboard can reach the month and year controls but can never move to a day or pick one. The only way to choose a date is with the mouse. The grid should take the keyboard. Arrows should move day by day and week by week, Page Up and Page Down should move by month, and Home and End should jump to the month's first and last day. The month should turn when the marked day crosses an edge. Return, Enter or Space should pick the marked day, the marked day should be visibly ringed, and Escape should still close the popover.

Right now DayGrid is a painted widget that takes no focus and only reacts in mouseReleaseEvent, which calls into CalendarGrid to select the day under the pointer. Its paintEvent draws the selected day in the accent colour and today with a ring, and nothing else. CalendarGrid keeps m_date, the picked day, and m_anchor, the first of the month shown. The grid has no notion of a day that the keyboard is on but has not picked, and that is the state I need to add: a focusedDay in CalendarGrid, separate from m_date, so moving never picks anything.

DayGrid gets Qt::StrongFocus and an accessible name, and a movedDay helper that maps a key to a target date. Left and Right move a day, flipped under a right-to-left layout. Up and Down move seven days, PageUp and PageDown use addMonths, and Home and End go to day one and daysInMonth. Any modifier apart from the keypad one means no move, so Ctrl+Right and similar keys pass through. isPick covers Return, Enter and Space under the same modifier rule. keyPressEvent sends moves to setFocusedDay and picks to selectDay(focusedDay()). Everything else, Escape included, falls through to QWidget so the popover still sees it. Because some shortcut elsewhere may be bound to an arrow key or Space, I also accept ShortcutOverride for exactly the keys that move or pick a day, so the grid gets them first.

I put the month turning inside setFocusedDay instead of in the grid, so the rule lives in one place. It ignores invalid days and days outside earliestDay and latestDay, which also keeps the very first and very last offered days from stepping past the ends. It then sets the anchor to that day's month and repaints. The opposite direction matters as well: when the header turns the month through stepMonth or setYear, which presumably go through setAnchor, the focused day should follow. It keeps the same day-of-month, clamped to the new month's length, so 31 January becomes 29 February and then 28 February 2025. setAnchor does this only when the focused day is not already in the anchor's month, so a move that set both is not disturbed. setDate moves the focused day to the picked date when that date is in range. The constructor starts the focused day on m_date if it is in range, and otherwise on the anchor.

For painting, I draw a ring inset inside the cell whenever the grid has focus and the day matches. It uses the primary text colour normally and white on the selected day's accent fill, so it stays visible inside today's outer ring. focusIn and focusOut trigger an update so the ring appears and disappears. Drawing it only under focus keeps mouse users from seeing a stray mark.

The edge cases I need to cover are month ends under PageDown (31 January to 29 February), the year boundary, and the date limits at year 1 and year 9999. A bare Escape must stay unaccepted.

The tests should check, for each key, the focused day and that the anchor equals firstOfMonth of it. They should confirm that date() and the select callback stay untouched while moving. Each pick key should select exactly the moved-to day. Ctrl+Right should not move, Escape should come back unaccepted, and stepMonth and setYear should carry the focused day along with clamping.